Every frameless dialog in the game builds its own caption strip and "X" close label by hand. It sets object names, bold fonts, geometry and palette-based backgrounds, then wires up dragging and the close click. The "Letters left..." dialog and the main solitaire window both repeat this boilerplate, and each copy drifts a little. Setting up a frameless window's caption, close button and tinted background should be a short, consistent call. Then new dialogs stop copying dozens of lines, and fixes to caption behaviour land everywhere at once.

Right now frmLettersLeft's constructor does three things by hand. It turns on autoFillBackground and sets a pale yellow QPalette::Window on the dialog. It creates lblFormCaption with a bold font, full-width geometry and its own orange palette, then calls WindowChrome::AttachCaption. It creates lblClose with "X", bold, centered, placed at kWidth - 30, and connects AttachLabelButton's clicked signal to reject. frmSolitaire::BuildCaptionBar repeats the label creation and attachment steps. Both sites differ in the title text, the strip height, the slot they connect to, and also in font size, geometry and whether the caption gets its own background.

I'll give WindowChrome a small helper that creates the caption label and the close label, attaches drag and button behaviour, and hands back a struct holding the caption label, the close label and the close LabelButton. The caller keeps its own member pointers and picks the slot: reject for the dialog, close for the main window. I prefer this to passing a slot into the helper, because the two windows close differently. A palette-setting helper replaces the repeated autoFill-plus-palette code for both the dialog and the caption. frmSolitaire still overrides the font and geometry afterward, so the helper's defaults must not fight later setGeometry or setFont calls.

I need to check that the strip variant lays the caption and close label out the way the old code did for this dialog. That means full width at kCaptionHeight, a bold font, and the close label at the right edge. Tests should confirm the object names lblFormCaption and lblClose stay the same, since lookups or style sheets may depend on them. They should also confirm that clicking the close label still rejects the dialog, and that both background colours still apply.